The main window stores its view type and TLS mode as bare integers. Menu checks, menu handlers and the settings loader all compare against literal 0, 1 and 2, and each place has to remember what those numbers mean. The POP3 component's timeout and report level are also set from unexplained literals in the constructor. The constructor wires field and menu events inline, next to the window layout code. I want these values named and typed so the meaning is readable where they are used. Stored settings and behaviour must stay exactly as they are today.

Today the constructor sets KestPOP3.TimeOut to 60000 and KestPOP3.ReportLevel to 2 directly. MainMenu1Change checks the TLS and view radio items with TlsMode == 0/1/2 and ViewType == 0/1/2. The three view handlers call SetViewType with 0, 1 or 2, and SetViewType takes a std::int32_t. The constructor also connects everything inline before it calls BindCommands: the three login fields' textChanged, every menu item's changed signal, every menu's aboutToShow, and the help, about, exit and TLS actions. RunCommand resets commandRunning_ through a small local struct whose destructor does the work.

None of this is wrong, but the numbers carry meaning only through comments in the header and the order of menu items. An enum in the header for the view type, TViewType with vtHeader, vtBody and vtNone, gives those names to the menu code and to SetViewType. The TLS mode belongs with the component, since its TLSMode is what the value feeds at login, so TTlsMode with tmNever, tmWhenOffered and tmRequired lives in the POP3 header. I keep both as std::int32_t-based enums with the explicit values 0, 1 and 2, because those are exactly the numbers stored under "viewtype" and "tls". An enum class would be cleaner in isolation. But the settings code compares ranges and the registry writes integers, so a plain enum keeps those conversions quiet while still letting SetViewType take the typed value.

For the component settings I add two static constexpr members next to KestPOP3: StatusReportLevel for the 2 and ServerTimeOut for the 60000. The constructor reads from those, and each gets a comment on what it means. Login probably sets these again before each connect and should use the same names; that still needs a look.

The inline connects move into BindWindowEvents, and the window commands (help, about, exit, the three TLS items) go into BindCommands as window commands run directly rather than through RunCommand, since they never talk to the server. The constructor then just calls BindWindowEvents and BindCommands. That file needs QLineEdit and QMenu includes. I need to check carefully that no connection is dropped or doubled in the move. In particular btnHelp and miHHelp must both still reach btnHelpClick, and nothing may now sit behind RunCommand's commandRunning_ check that did not before. The local Done struct becomes a TScopeExit from platform/scope_exit.h. The lambda clears commandRunning_ on every exit, including when command() throws into the catch.

Loading settings is the edge case. The old loader fell back to 2 for a viewtype outside 0..2 and to 1 for a tls outside 0..2. A small ReadMode template taking first, last and fallback keeps that behaviour for both settings, and the missing-value default is the same fallback as before. The value must be range-checked as an integer before any cast to the enum, so an out-of-range stored number never becomes an enum value. The header's default member values become vtNone and tmWhenOffered, matching FormCreate.

A test should pin down a few things. Stored viewtype and tls values of -1, 3 and missing should load as vtNone and tmWhenOffered, and 0, 1 and 2 should load unchanged. The radio checks in MainMenu1Change should follow each mode. RunCommand should clear commandRunning_ both after a normal return and after a throwing command, so a second command can run.